When a save succeeds but something about it still deserves the operator's attention, the menu shows only "Saved file.", so that information is lost. Also, when the output path is standard output, the poll can land before menu lines that were written earlier but are still buffered. A save should keep the dialogue in order and show any such remarks, without being treated as a failure.

Right now MainMenu::save reads the path and calls savePoll(poll_, path_, &reason_). On success it prints "Saved file."; on failure explain() writes reason_ to err_. savePoll is gaining a parameter for notes: things the operator should know even when the save succeeds. The menu should pass a vector of strings for these, kept as a member beside reason_ and cleared before each save so stale notes never carry over. On success, a small tell() writes each note on err_ with the same "hoops-ranking: " prefix explain() uses, then flushes err_. It does nothing when there are no notes.

Ordering matters because out_ and err_ are separate streams. So I flush out_ before calling savePoll, since a save to standard output must come after every dialogue line already written. tell() also flushes out_ before writing to err_. Every other savePoll caller, including the fuzz target and the save tests, must pass nullptr for the new argument. A test should check that notes appear, prefixed, before "Saved file.", that a clean save prints none, and that a save to standard output follows the prompt text.